Walking every folder of a game install is slow on large trees. Most of the cost goes to reading the names inside folders that hold only files and no subfolders, which is most of a game's folders. The walk should skip listing such folders when it can be sure they have no subfolders, so that large installs are checked noticeably faster. It must never miss a real subfolder: on file systems whose link counts cannot be trusted, the walk keeps listing every folder. Each folder is still judged before any skip, as it is now.

Today `EveryFolderWalk` opens each folder, judges it with `judge_folder`, and then calls `list_folders` on it so it can push a new `Level`. That listing happens for every folder, including the many leaf folders that hold only files. Reading their names is where most of the walk's time goes. The judgement itself is cheap by comparison. Both call sites also pass `shown()` into `judge_folder` every time, which builds the path (joining `named_` and `relative_` when `relative_` is not empty) even when nothing is refused.

Some file systems keep a directory's link count at 2 plus its number of subfolders. On those, `st_nlink == 2` proves the folder has no subfolders, and I can return right after judging without listing it. I only trust this where I know the rule holds. I use `fstatfs` and compare `f_type` against `EXT4_SUPER_MAGIC`, `XFS_SUPER_MAGIC` and `TMPFS_MAGIC`. That needs `linux/magic.h` and `sys/statfs.h`. I allow only known types and refuse everything else, because other file systems give every folder a link count of 1 or use their own scheme. Guessing wrong there would silently drop whole subtrees. That would be far worse than being slow.

An `fstatfs` per folder would eat into the savings. Consecutive folders almost always share a device, so I cache the answer for the last `st_dev` in an optional pair. A walk that crosses onto another mount just asks again. I check `st_nlink == 2` first, so folders that plainly have subfolders never reach `fstatfs` at all. The skip comes after the judgement, so a leaf folder is still refused when it should be. It simply isn't listed or pushed onto `levels_`. While I'm here, I'll add a small `judge` helper that calls `judge_folder` with an empty path. It fills in `refused->folder = shown()` only when there is a refusal, which saves building a path per folder. I still need to check that `judge_folder` doesn't use the path for anything beyond the refusal it returns. I also want to confirm that `FolderRefusal` has a writable `folder` member.

Tests should run on tmpfs and cover three cases. First, a folder with no subfolders is still judged and refused when it should be. Second, a folder with subfolders is still descended into. Third, an empty leaf and a leaf holding only files both produce the same result as before. A refusal should carry the same shown path as before. Ideally there would also be a case on a file system outside the allowed set, confirming that its folders are still listed in full.